Each server test file declares its own copy of the client command codes, as a private enum or as a local list of constants, with differing names (GET_BOARD_INFO, kStart, SET_LIST_PARAMS, and so on) for the same numbers. The copies can drift apart, and a reader cannot tell that they mean the same command. The tests should all use one shared, complete set of command codes under consistent names.

The crash test declares an anonymous enum with GET_BOARD_INFO = 5, START = 8, QUIT = 25, GET_SPECTRUM = 27, SAVE_CONFIGURATION = 31, LIST_CONFIGURATIONS = 33 and SET_LIST_PARAMS = 35. Other tests hold their own copies. One header already has a small srvtest::command namespace, but it covers only part of the codes. So the cause is plain duplication: each file copied what it needed and named it freely. I move one full srvtest::command namespace into ServerTestSupport.h and remove the local copies. I don't just extend the partial namespace where it sits, because ServerTestSupport.h is the header the tests include, and that is where the client and packet helpers live.

In this file I add "using namespace srvtest::command", delete the enum, and rename the uses: GET_BOARD_INFO becomes BOARD_INFO and SET_LIST_PARAMS becomes SET_LIST. The names that already match, such as START, QUIT, GET_SPECTRUM, SAVE_CONFIGURATION and LIST_CONFIGURATIONS, stay as they are. The numeric values must not change, so these tests keep sending exactly the same bytes. The local constants kNameField, kPathField and kChannels stay. A name clash with another using-directive, or with a local identifier, is worth a look when compiling. The existing tests still passing unchanged is the check.